The designer test helpers repeat the same code in several places. The value-search fixture and the query-run fixture each carry their own timer loop for "do something once a state holds while the search or run waits, and press Stop after a minute." Several value-search tests, for SQLite and PostgreSQL, each read the first column of a query's rows into a list the way the value lists show them. The close-during-search tests repeat the same five checks after the designer closes. I want each of these written once and shared, so the tests stay short and agree with each other.

Today `pressAndWhileRunning` in the value-search host fixture builds a `QTimer` with a 2 ms interval and a `QElapsedTimer`. It holds a `QPointer` to the form and connects a lambda that runs `then` once `when` is true. After 60 seconds without that, it calls `cmdStopValueSearch_Click`. Then it clicks `cmdFieldValues` and returns whether `then` ran. The query-run fixture has a near copy, `executeAndWhileRunning`, which differs only in a 5 ms interval, a different start action (`execute(f)`) and a different stop action (`cmdRunQuery_Click(1)`). The two copies have already drifted on the interval, and a third caller would add yet another copy.

I'll move the mechanism into a shared header, WhileWaiting.h, as `whileWaiting(form, start, when, then, stop)`, and have both fixtures call it. Each fixture keeps its own comment that points to that header and says Stop is pressed when the state never comes. The start action and the stop action become parameters because they are exactly what differs between the copies. I pass the form so the helper can still guard against it being destroyed mid-wait, which matters because some callers close the designer from `then`. In the value-search fixture I copy `f` into a local `form` and capture that in the stop lambda. That avoids going through `this` later, though `f` is unlikely to change during the wait. I won't bring across both intervals. Which interval the shared helper uses, and its minute-long give-up, is decided in that header, and I need to check that it still ends a stuck search by pressing Stop so that a broken test cannot hang. The `QElapsedTimer` and `QTimer` includes then go from both fixtures.

The value-search tests for SQLite and PostgreSQL each have a `distinct` that runs SQL, walks the recordset with `MoveFirst`/`MoveNext` until `EOF`, and maps `Value(0)` through `panel::ValueListText`. It falls back to "<no text>", and it returns "<description>" on a failed query. I'll put this into the host header as `listedValues(ConnectionPtr, sql)`, with the same error and fallback text, so the expected lists in existing tests still compare the same. The header therefore needs ValueSearchRules.h for `ValueListText` and Connection.h for the connection types. Both `distinct` functions become one-line wrappers: SQLite opens its own connection and passes it, and PostgreSQL passes `db`.

The close-during-search tests, one closing while Stop is shown and one closing from the host's own search event, each check five things: the designer is not loaded, no `ActiveWork` is running, no message was asked, and after `flushDeletes` the window pointer is null, before resetting `f`. I'll collect these into `closedAndGone(QPointer)`, which returns an `AssertionResult` listing every failed part ("still loaded", "still running", "a message: …" with the last prompt, "window not destroyed"). That way one `EXPECT_TRUE` still reports everything that went wrong, not just the first failure. It must always set `f = nullptr` after flushing, so that teardown doesn't touch a deleted form even when the check fails.

The PostgreSQL fixture is being reworked alongside this onto shared connection setup, and the screenshot test onto a shared folder and save helper. Those are separate helpers, and I need to confirm they exist where those tests expect them.

For tests, there is no new behaviour to pin down. The existing slow-search, close, Stop and screenshot tests must pass unchanged. In particular, `pressAndWhileRunning` and `executeAndWhileRunning` must still return true when `then` ran, and the events recorded on close must still be exactly TVLQueryUnload(False) followed by TVLUnloaded().